Tests cannot step a timed message box through its countdown themselves. They have to wait for its own timer, which is slow, and can be overridden to never fire. We want a way for test code to advance whichever timed box is open by one tick, exactly as its timer would. On the last tick the box should answer itself. Tests then get a deterministic, fast check of the countdown and auto-answer behaviour.

Right now TimedBox keeps tick() private. The only thing that drives it is its own QTimer m_timer, whose interval a test can already change through setTimedBoxIntervalOverride. Nothing outside the class knows which box is open, because showMessageBox builds it on the stack and calls exec(). To tick it by hand I need to do two things. First, make tick() reachable, so I move it out of the private section. Second, record the open box in a file-level QPointer. Using QPointer rather than a raw pointer means a destroyed box reads as null. showMessageBox saves the previous value before exec() and restores it afterwards, so a box opened inside another box's modal loop is the one that gets ticked, and the outer one takes over again when the inner one closes.

The public entry point, tickOpenTimedBox, returns false when there is no box or the box is not visible. That covers calls before exec() has shown it and after it closes. Otherwise it ticks once and returns true. A test should set a huge interval override so the box's own timer never fires, and set autoClick with tickLimit 3. It then drives ticks from a separate 1 ms timer and checks that tickCount reads 1, 2, 3 and the answer is Yes. It should also check that msgBoxOpen is cleared and that the function returns false both before and after the box.